When the main window opens, the update check blocks until the service answers. That can take many seconds, or the full timeout if the service is slow or silent, and the window can't be used meanwhile. The check should run in the background. The window should stay responsive, and the update notice should appear only once a "true" answer arrives. The check should not outlive the window.

Today Event_Open calls Window1::UpdateCheck, which returns the bool from update::UpdateCheck. If that is true, it shows UpdateWin. The call blocks the GUI thread for the whole network exchange. The eventFilter comment even admits this: it defers Open until the first Expose so the user at least sees the window drawn while the check blocks. Deferring the call doesn't fix the freeze. The real fix is to stop waiting for the answer. I'll have update::UpdateCheck return a PendingCheck object parented to the window. Its answered(bool) signal fires later. Window1::UpdateCheck becomes void and connects to that signal. Parenting the check to the window means it is destroyed with the window, so no stray callback reaches a dead window. When the answer is newer, I'll show the notice through platform::runHandler rather than calling it directly inside the slot, probably so it runs in the same context as other handlers.

The header comment and the eventFilter comment both need rewording. The tests have to change. Event_Open must return before any UpdateWin exists, and the notice should appear only after the answer arrives. The request form still carries app_id 5, ver 1102 and regi Unregistered. A "false" answer shows nothing. While the server holds its reply, the window should still own a pending check. Closing the window should make the client hang up. The test server needs a held reply style, a request count and hang-up counting to cover this.